The plugin's latency depends on the sample rate, but hosts read it only once. After a rate change their delay compensation stays off unless the plugin announces the change. Announcing it is only allowed to hosts that accept IO changes. The plugin also asks the host which pins are connected from inside the audio callback. Our test host should let us confirm that the new latency reaches hosts that accept it, and that processing makes no host calls.

Today the test host's answer() receives only the opcode, index, value and opt, and never the ptr. So it cannot answer audioMasterCanDo by string, and it has no setting for accepting IO changes. I am adding an acceptIOChanges option to HostOptions, off by default. When it is on, answer() returns 1 for canDo "acceptIOChanges" and for audioMasterIOChanged, like hosts that re-read the latency when told. To do that I pass ptr through hostCallback into answer(), null-check it, and compare the string.

On the plugin side, resume() needs to call ioChanged() only when the latency actually differs and canHostDo returns 1. It should also refresh the pin answers at resume and when the speaker arrangement changes, instead of asking on every block. The tests should check two things. The same rate again announces nothing, and the change from 47 to 65 samples announces exactly once and only to accepting hosts. To catch calls from the audio thread, I mark the processing entries with a thread-local scope and count any host requests made while it is active.